The search dialog goes wrong in three ways on Windows. The word history drops or merges past queries by the combo box's own case rule, not the search's, so queries that find different lines can be treated as one entry. When the list box cannot take as many lines as a search found, the dialog shows fewer lines with no warning. A copy whose memory cannot be locked writes through a null pointer. The wanted outcome: history follows the search's case rule, an overfull result list shows nothing and tells the user to narrow the search, and a failed copy leaves the clipboard as it was.

Today Win32WordField::findExact passes the query to CB_FINDSTRINGEXACT, so the combo box decides what "equal" means. Its case-insensitive matching need not agree with how the search folds case, and the fake in the tests approximates it with an A–Z fold. I'm replacing findExact in the WordField interface with itemText(index), which returns an item's text in the engine's encoding. AddToHistory then walks the items itself and uses equalFoldingAZ. That puts the rule in one place for every front end instead of trusting each toolkit to match it. On Win32, itemText reads CB_GETLBTEXTLEN and then CB_GETLBTEXT into a buffer one character longer than that length. It returns an empty string on CB_ERR and trims the buffer to the count actually copied before converting back through page_. The Qt widget and FakeWordField need the same override, and the fake no longer needs equalIgnoringCase.

Win32ResultList::publish currently ignores what LB_SETCOUNT returns. If the list box answers LB_ERR or LB_ERRSPACE, I'll clear lines_ and send LB_RESETCONTENT, so count() becomes 0 and nothing misleading is displayed. publish will return bool so its caller can show an error telling the user to narrow the search. That caller is elsewhere and still needs wiring up to raise the message.

In Win32Clipboard::setText, GlobalLock can return null. In that case I'll free the block and return before memcpy and before opening the clipboard, so its contents are untouched.

The tests should cover three things. First, subclass the list so LB_SETCOUNT with more than one line fails, then check the error text and a count of 0. Second, redirect GlobalLock to return null and confirm the earlier clipboard text survives a copy. Third, check that the history dedupe uses the A–Z fold.